The code that finds processes holding a volume carries its own copies of low-level helpers: a directory-handle closer and readdir loop, several hand-written number parses with slightly different checks, and stream reads of /proc files. The same pieces are repeated in the mount and loop-device code. The processes header also pulls in the whole mounts header, and mount-propagation logic sits among the process code. I want one consistent way to list a directory, read a small file and parse a whole number across these modules. Each module should hold only its own concern, so fixes land once and the checks stay the same everywhere.

Right now this file opens directories itself. A local `DirClose` deleter wraps `opendir`, and two loops call `readdir`: one in `anyEntryLeadsTo` for the fd and map_files links, and one in `forEachProcess` for /proc. Process ids are parsed with `std::from_chars` plus a hand-rolled check that the whole name was consumed, and `findHolders` repeats that check for the pid fields. `/proc/<pid>/maps` is read with `std::ifstream` and `getline`, and `comm` with an `istreambuf_iterator`. The mounts and loops code carry the same patterns, each a little different. The loop code's `underDev` only rejects "/..", while mounts has the stricter `namesNodeUnderDev`.

I'll route all of this through the shared directory, file and number helpers the other modules switch to at the same time. Directory walks become a callback that returns whether to keep going. In `anyEntryLeadsTo` I keep a `leads` flag and return `!leads` so the walk stops at the first hit. Dot entries are skipped exactly as before. In `forEachProcess` the callback returns true to continue past any name that is not a whole number, and past our own pid. Otherwise it returns whatever `visit` says, which keeps the old early stop. I still need to confirm that the entry walker treats a false return as stop and quietly does nothing when the directory can't be opened, as the old code did.

For maps I read the whole file once and slice it on line feeds with a `string_view`. That means an unreadable file returns false, and a final line with no line feed is still handled. An empty line yields an empty view, which `mappedFile` rejects. `commandName` returns an empty string when the read fails, like the empty stream did, and still strips only the single trailing line feed the kernel adds, so a line feed inside the name survives.

`mappedFile` moves in here, next to its only real user. It parses with `nextField`: it skips address, perms and offset, reads major:minor in hex and the inode in decimal, and treats inode 0 as an anonymous mapping. I could have kept it where it was and kept including the command header. But the header now declares `MappedFile` right beside the process functions, and this way the file no longer needs that include at all. `keptElsewhere` goes the other direction. It reasons only about mount tables, namespaces and peer groups, so it probably belongs with the mounts code. Its callers and its declaration need to move with it.

The header currently includes mounts.hpp, while the mounts code includes processes.hpp. Pulling `Holder` out into a small shared objects header breaks that loop. Both sides can then name a holder without dragging in the other's whole interface. I need to check that everything using `Holder` or `KeptElsewhere` still sees the right header once these declarations leave processes.hpp. In `findHolders`, building `Holder{*pid, fields[at + 1]}` directly depends on the field order being pid then name. I should also confirm that the shared whole-number parser rejects partial matches like the old full-consumption check did, including how it treats a leading sign.

Tests should pin down the `mappedFile` cases. A named file with hex device numbers such as a two-letter major should parse. An anonymous line with inode 0 should give nothing, and so should a line missing the colon or cut short. A path containing spaces should not matter. For maps, a file without a trailing line feed must still be checked on its last line. `commandName` should keep an embedded line feed and drop only the final one. `forEachProcess` must skip non-numeric entries and its own pid, and must stop when `visit` returns false. `findHolders` should drop a pair whose pid isn't a clean number and ignore a trailing unpaired field.